In the interfaces wizard window, function keys pressed on the real keyboard do not reliably reach the toolbar. Pressing F2 twice in a row can produce only one NUEVO command, and whether it works can depend on whether a field has focus. Each key the operator presses should reach the toolbar exactly once, whether or not a box is focused. Until it does, the wizard's keyboard shortcuts are unreliable to use.

Keys reach the toolbar by two routes. With a box focused, the key goes to the box first and then climbs to the window. With nothing focused, the window receives it directly. Somewhere on these routes the code probably guards against forwarding the same key twice, and it probably does so by remembering the event object it last handled. That works when tests hand a freshly built event to a widget. When the window system delivers keys, though, Qt can build each event at the same address as the one before it, so the second F2 looks like the first and gets dropped. I want to give up address identity and use something that actually tells two deliveries of one event apart from two separate presses. Which marker fits still needs a look at the forwarding code.

The existing TeclasLleganAlToolbar test clicks keys on the widgets themselves, so it never reaches this path. The new test has to send keys through the QWindow, as the platform does. It alternates focused and unfocused states, including two unfocused rounds in a row, and each round presses F2 twice back to back. Before clearing focus it types a plain letter into the box so that the climbing path has just been used. It also asserts that focusWidget really is null.

To make the test count forwards and nothing else, I disconnect the window's own ClickBoton handler. That keeps NUEVO enabled, so a duplicate forward would show up as a third entry instead of being swallowed by a disabled button. Every round then expects exactly two NUEVO entries.